Closing a connection from the owner's side (mark it for closing, then close) has no agreed behaviour the way a peer close does. A read still pending at that moment should fail and hand its buffer back rather than hang or leak, the owner should hear about it exactly once, and writes afterwards should behave predictably. Repeated closes must stay harmless. This needs to be pinned down so owners can rely on it.

The peer-close case already has firm rules. The error is reported once, and only the first failed write raises; later ones drop the packet with a debug log line. Write failures are reported on the event loop, not inside the writer, because the node's handler takes locks that senders hold while they write. The owner-initiated path (markForClosing followed by close) should probably follow the same contract. I need to check that close fails an outstanding readRaw through the error callback and frees its buffer without delivering any raw data. It should produce exactly one error report, leave isMarkedForClosing true, and tolerate a second close. The connection code in the other file probably needs adjusting for this; it picks up a <climits> include, and the reason for that still needs a look.

The test opens a ConnectedPair, starts a 16-byte raw read, then marks and closes the connection. It waits until exactly one error has arrived and checks that no raw data came back. The first sendRaw must throw a TCPConnectionIOException pointer, which the test deletes. The second sendRaw and a second close must not throw. After draining the loop, the error count must still be one, so close does not add a second report.